Saving the development world with F11 writes the file on the main loop, so a slow or unresponsive disk freezes the editor until the write finishes or fails. The editor should stay responsive while a save is under way. The save should write the world exactly as it stood when F11 was pressed, and report success or failure as it does now. It also still needs to make the folder and keep another program's version as a backup first. Objects placed while the write is running must stay marked unsaved.

Today SaveDevWorld does everything in place. It calls MakeDevelopmentFolder, and if EditorWorldWrittenElsewhere is true it calls KeepBackupCopy. Then WriteWorldFile opens a numbered text file with CreateTextFile, writes each object's record line by line, and closes it. Only after all that does it clear editorUnsaved, forget the written-elsewhere mark and say "Saved …". Every step blocks the main loop, so a disk that stops answering stops the editor with it. The project has a background writer that runs writes in order off the main thread, and I want the save to go through it.

The numbered file API can't be used on the writer's thread. WriteWholeTextFile is the way to write a whole text file without a file number. So I split serialisation from writing. WorldFileText builds the full record text in a string, using the same marker and value lines and the same "\r\n" endings, and it reads the engine only on the main thread. WriteWorldFile becomes a thin wrapper that hands that text to WriteWholeTextFile. Its callers and its promise that a failed write leaves the old file alone stay as they are. WriteWorldRecords still uses file numbers. It is not on the save path, so I leave it alone for now.

SaveDevWorld then takes a snapshot: the folder, the path, the text, whether another program wrote the file, and the object count text. It queues two things. One is a write that runs on the writer's thread. The other is a follow-up that probably runs back on the main loop and does the reporting. The write makes the folder, keeps the backup if needed and writes the snapshot text. Nothing on that thread may touch the engine or say notices. That is why MakeDevelopmentFolder splits into MakeWorldFolder, which makes the folder and records whether it was made, and SayWorldFolderMade, which the follow-up calls. The folderMade flag lives in a shared struct. The writer sets it and the follow-up reads it only after the write has ended, so there is no race. For the backup failure reason I read LastFileFailure from the writer's thread itself, in case that state is per thread. That needs a check.

I considered clearing editorUnsaved when F11 is pressed, or clearing it unconditionally in the follow-up. Both are wrong. The first claims a save that hasn't happened and may never happen. The second would mark as saved any objects placed while the write was running. So the follow-up compares WorldFileText() with the snapshot and clears the flag only if they match. A failed write still shows "Not saved: …" with the reason and sends leaving the editor back to the title. Success still forgets the written-elsewhere mark and appends the ".bak" note when a backup was kept. The count comes from the snapshot, not the current world.

Other writers need the same move: the credits file and the player settings file. The credits check that runs on the writer's thread can't use file numbers, so it reads through a stream instead. Ending the program and F6 also have to cope with a save that hangs. Ending should put the work into the recovery file rather than wait. F6 should wait until the unsaved work is kept.

The tests need a writer that hangs on purpose. With that in place, F11 should leave editorUnsaved at 1 and the file on disk unchanged. Placing another object during the write should then leave the file equal to the snapshot taken at F11, with the flag still set. A second save should clear it and write all five objects. Further tests should cover the end of the program keeping the work in the recovery file while a save hangs, and F6 loading only once the work is kept.